The shared X11 test helper header still declares helpers that the window tests no longer call. These are Background::pid, wait_for_name, press_button, hold_key and release_button. The test support code now reads window sessions from data scripts, which leaves these declarations and their definitions as dead weight. The helper API should shrink to what the tests actually use, so that readers and future test writers don't reach for helpers nobody maintains.

The header gives the window tests a small toolkit. It runs a program in the background, finds a window by name prefix, grabs pictures, saves PNGs, and drives the pointer and keys through XTEST. Several entries exist only for the event, frame and zoom tests as they used to be written: waiting for a window's name to change, pressing or holding mouse buttons, holding a modifier key during a drag, and reading the child's pid. With the sessions now coming from scripts through a common `scripts_of` reader, I expect nothing still calls these. I should confirm that with a project-wide search before I delete them, including any script action that might map onto a button press.

I'll drop the declarations and the matching definitions in the implementation file. The exception is the final XSync in press_key, which has to stay at the end of that function. I'll also fix the pointer_to comment, because it should now mention only keys. Leftover includes, such as the `<array>` that a neighbouring header no longer needs, can go at the same time. There's no new behaviour to test here. The check is that everything builds and the remaining window sessions still pass under the X server.